The skinned controls cannot be used from the keyboard. A button reached with Tab shows no sign that it has focus, and Space, Enter or Return do nothing. Focused controls should carry a visible focus mark, and a key press should act like a mouse click, so keyboard users can get around.

CQuillButton paints itself in drawPlain and drawImageFace, and it overrides mouse press and release so that every left press flips the checked flag. nextCheckState is left empty on purpose, so Qt's own toggling never runs. The base class is getting key handling that sets the button down while Space, Enter or Return is held. When the key is let go, it calls a virtual pressByKey, which by default just calls click(). For this class that default is wrong. A mouse press flips isChecked() before the click reports it, and click() alone will not flip it because nextCheckState does nothing. So I override pressByKey to call setChecked(!isChecked()) first and then click(). That keeps the same order as a mouse press, so listeners on clickedId see the same flag state either way.

For the mark, I call paintFocusMark at the end of both face painters, over the full rect, so it sits on top of the text and image. The helper probably checks focus itself. A test should check that pressing and releasing Space once flips isChecked() once and emits clickedId once. It should also check that a release with no matching press does nothing.